The include guard in the StringHolder header still uses the old SETTINGSTORE_SHAREDSTORAGE prefix, while the header now belongs to the shared DOM area. The guard should match its current location, so it stays consistent and won't collide with a guard on another header.

The header declares StringHolder, derived from StringHolderBase in namespace storage. It is guarded by SETTINGSTORE_SHAREDSTORAGE_STRINGHOLDER_H in both the opening #ifndef/#define and the trailing #endif comment. That name probably dates from when the file sat under a shared-storage directory. The file's own placement now points to a shared-DOM grouping, so the guard is stale. If another header still uses the old macro, for example a leftover StringHolder under the old path, including both would silently drop one. I'll rename all three occurrences to SETTINGSTORE_SHAREDDOM_STRINGHOLDER_H and touch nothing else. I'm keeping #ifndef guards rather than switching to #pragma once, because sibling headers probably follow the same prefix convention.

Before finishing, I still need to grep the project for any other header defining SETTINGSTORE_SHAREDDOM_STRINGHOLDER_H and for code that tests the old macro, either of which would break. Nothing here changes behaviour. The useful check is a build that includes this header next to its siblings in one translation unit, which shows the guard does not clash.